The FP_UserString value set on a structured element is currently lost. It does not survive a copy and paste, and it does not survive saving and reopening the document. Scripts and plug-ins use this string to attach their own data to elements, so losing it quietly breaks them. Pasted copies should carry the source element's user string. Saved documents should restore every element's user string when reopened, and elements that never had one should stay empty.

Right now an element's FP_UserString probably lives only in memory. The copy path that builds clipboard elements probably doesn't carry it over, and the writer that saves to disk probably doesn't emit it. So after a paste or a save-and-reopen, reading FP_UserString gives an empty string. I need to look at the element clone routine used by F_ApiCopy/F_ApiPaste and at the document serializer and parser to find where the other element properties are handled. The user string should be treated the same way in both places, rather than special-cased in the paste API only, because save and reopen has to work too and the two paths should stay consistent. The empty case is an edge case: a missing value has to read back as "" and must not show up as a stale or shared value. The string should also be written in an escaped form so that odd characters round-trip.

For the test, I set "kept" on the note element, select it whole, copy it, and paste at the start of the table. Then I save to C:\user.fm, close, reopen, and find the chapter again. The original note and the pasted copy, at children 3 and 5, must both read "kept". Child 4, the element between them, must read "". That pins down that both copy and persistence carry the string, and that it is not leaking onto neighbouring elements.